The per-row byte difference routine is a hot path, and its vectorised branch costs more than it needs to. For every 16 bytes it re-runs a loop over the scale factor to decide how many doublings to apply, and it handles only one 16-byte block per iteration. I want the common small factors (1, 2 and 4) to run faster on SSE2 builds. The output must stay byte-for-byte identical to the scalar clamp formula for every factor and every row length, including lengths that are not a multiple of 16.

Today `DiffRow` checks `PowerOfTwoFactor` at run time and accepts any power of two from 1 to 128. Inside the SSE2 loop, each 16-byte block loads `s` and `j` and splits the difference into saturating `up` and `down` parts. It then doubles both in a `for (int f = factor; f > 1; f >>= 1)` loop and combines them around 127. Whatever is left after the last full block goes through the scalar `DiffByte` loop. The result is correct, but the doubling count is a run-time value inside the innermost loop. The compiler cannot unroll it or hoist it out, and each iteration handles only one vector.

The factor is fixed for the whole row. So I can make the number of doublings a template parameter and pick the instantiation once per row. I'll move the per-vector work into a function templated on `kDoublings`, so the doubling loop becomes straight-line code. A row function templated the same way processes 32 bytes per iteration: two independent vectors, giving the CPU two dependency chains to overlap. After that loop there is at most one 16-byte step, then the scalar tail with `DiffByte` and `1 << kDoublings`. `DiffRow` switches on the factor and dispatches 1, 2 and 4 to zero, one and two doublings. Everything else goes to the plain scalar loop.

Another option is to keep the run-time check and instantiate the template for all eight powers of two. That is more code for factors I expect to be uncommon. Factors 8 through 128 will then go through the scalar path. The output is the same because `DiffByte` is the reference formula, but those factors run slower than they do now. I still need to check which factors the callers actually pass, to confirm that only the small ones matter. With the switch in place, `PowerOfTwoFactor` has no users and can go.

The saturation argument carries over unchanged, and I'll restate it in a comment next to the vector helper. One of `up` or `down` is always zero. Doubling a part that is already saturated keeps it saturated. Any part of 128 or more clamps anyway after scaling, so 8-bit lanes are enough for factors up to 2^k with no widening. `_mm_adds_epu8` of 127 and a saturated `up` gives 255. `_mm_subs_epu8` by a saturated `down` gives 0. Both match `std::clamp` to [0, 255].

The tail handling needs care. With fewer than 16 bytes, neither vector step runs and the scalar loop does the whole row. With 16 to 31 bytes, only the single 16-byte step runs. At exactly 32, 48 or 64 bytes, the boundaries are where off-by-one mistakes would show up. When SSE2 is not defined, the template functions are compiled out and `DiffRow` falls straight through to the scalar loop. Factors of 0, negative values and non-powers of two also reach the scalar loop, as they did before.

A test should compare `DiffRow` against `DiffByte` applied byte by byte. It should cover every pair of `s` and `j` values for factors 1, 2 and 4, so the saturation at both ends is exercised. Row lengths should include 0, 1, 15, 16, 17, 31, 32, 33, 47, 48 and a large odd length, to hit the 32-byte loop, the single 16-byte step and the scalar tail. It should also cover factors now handled only by the scalar path, such as 3, 8 and 128, with the same outputs as before. Unaligned source and destination pointers matter too, since the vector code uses `loadu` and `storeu`.